The host program has no way to point the content library at a site other than the one already in the settings. This makes it hard to run the library against a local test site without editing the settings by hand. I want a `--library-url URL` option that writes the address into the library's setting (URL3 of General\Network) before startup, alongside the existing cloud address options. The host now also opens the library's embedded browser, so the browser engine's environment has to be ready before the application starts.

Today `RunHost` builds the `QApplication`, names it, and parses options for a tour, screenshots, a command log and the two ZentoCloud addresses. It then writes each cloud address into the settings before anything reads them. Nothing sets where the content library lives. The library's dialog reads URL3 of "General\Network", so a tester who wants the host to open a local site has to change the settings outside the program.

I'm adding a `library-url` option that takes a URL. When it is set, the host writes it with `CRegistry::Write` to "General\\Network" / "URL3", next to where it writes the cloud addresses and before anything reads the settings. The cloud options sit in a table keyed by option, each paired with its setting name under one section. URL3 lives in a different section, so I'm writing it separately rather than widening that table. Like the cloud values, it is kept in the settings after the run.

The library's browser is a web engine view. The engine reads its Chromium flags from the environment when it starts with the application. `CContentsLibraryBrowser::PrepareEnvironment` adds `--no-sandbox` when the process runs as root and no flags were given, so it has to run before `QApplication` is constructed. Calling it again in `Create` is probably too late for the host's first view. A test should check that the option lands in URL3 before the library reads it, and that leaving the option out leaves URL3 as it was.